Parsing a request query where one key repeats many times gets slow. Each extra occurrence of a key copies the whole array of earlier values before it appends the new one, so the cost grows with the square of the repeat count. A query that repeats a single key thousands of times should parse in time roughly linear in its length. All values should still be collected in order and exposed the same way as before.

Today ParseQuery splits the query on '&' and each piece on '='. It skips pieces that do not split into exactly two parts. The first value for a key is stored as a plain value in params. When the key comes back, the code builds a new mutable array. If the stored value is already an array, it copies it with CFArrayCreateMutableCopy; otherwise it wraps the single value in a new array. It then appends the new value and writes the array back into params. So the Nth occurrence copies N−1 elements, and a long run of one key costs quadratic time.

I want one mutable array per repeated key, grown in place. I will keep a local dictionary, grown, that maps each key to the array this query built for it. On the first repeat of a key, I build the array the same way the code does now, either copying an existing array or wrapping the scalar. I store it in both grown and params. Later repeats look up grown and append directly. I won't simply cast the value in params to mutable: an array already in params may be immutable, or may not belong to this parse, so only arrays this call created are mutated. Both allocation paths must still return kQXErrMemory on failure, including creating grown itself.

The test should use a key repeated three times with another key in between, so that a later repeat reaches the same array. It should check that the count is three and the values come in query order. The existing checks for bad escapes and malformed pieces stay as they are.